Text fields marked as HTML are drawn as if their content were plain text. The markup is not read, so paragraph alignment, bold and italic, and font face, size and colour are all lost. HTML fields need to render their content properly. That means paragraphs and line breaks, the common inline tags, `<font>` attributes, text format leading, list bullets and entities. Bold or italic runs should use the movie's matching embedded font. Badly formed markup must still show its text. Many movies build their on-screen text this way, so today it renders wrongly.

At present `drawEditText` takes a plain string, with line breaks as \r or \n. It lays the string out in one style: the field's own font, colour and alignment, inside its margins, border and background. Nothing interprets markup. An HTML field therefore cannot change style partway through, align a single paragraph, or switch to a bold face. The font lookups work only by character id, so a face that the HTML names has no route to an embedded font.

I want the parsing kept apart from the drawing. A small parser in its own header will turn the HTML into a list of paragraphs. Each paragraph holds an alignment, a leading value, a bullet flag and styled runs. It starts from a base paragraph taken from the field. Layout and painting then work on that structure whether the source was HTML or plain text. The parser can also be tested without painting anything.

Handing the markup to Qt's rich-text engine looks tempting, but it draws with installed fonts. Outline fields must use the movie's embedded glyphs. Flash's tag set and units also differ: `<font size>` is in pixels, and I store style sizes in twips, so 30 becomes 600 and a leading of 4 becomes 80.

The render context needs a lookup by name and style for embedded fonts, since Flash matches the name together with the bold and italic flags. When an outline field asks for a style the movie doesn't embed, nothing is drawn rather than a substitute. Per-character advances and em metrics have to come from either embedded or device fonts, so the font code needs a glyph-for-character lookup and metrics helpers, with the results cached on the compiled font. Device fonts by name are also needed for HTML that names fonts the movie does not embed.

The parser's edge cases need pinning down. Alignment ends with its paragraph, so a following `<p>` goes back to left. `<br>` splits into a new paragraph. Entities include named, decimal and hex forms. Closing tags with no opener are ignored, and unknown tags are dropped while their text is kept. An unknown entity like `&bogus;` and a trailing lone `<` stay as literal text. When the HTML sets no alignment, the field's own alignment must still apply.

For drawing tests I'll build two embedded fonts, both named "Sq". The regular one is a half-em square with a 600 advance. The bold one is a full-em bar with an 1100 advance. Ink width then shows which font was picked: about 10 px plain against about 20 px bold at 20 px text, starting at x = 2 because of the gutter. Right alignment in a 200 px field with 2 px gutters puts the 11.7 px advance's end at 198, and the glyph's right edge near 196. Centred text should sit near x = 99. A `<font size="40" color="#00ff00">` run should give a 20 px wide square in green. An `<i>` run in that setup should draw no ink at all.

I'll also rename the existing border test to cover border, background and text. I'll drop its check that rows 30–58 stay empty. That check pinned down the old single-line behaviour and isn't the point of the test, and the field now goes through the reworked layout path. Multiline wrapping keeps its own test.